Setting several values on one registry key today means one setValue call per value, and each call rewrites the root's backing file. A crash partway through, or a concurrent reader, can see only some of the values. Callers need a way to set a whole group of values on a key together. Either all of them land or none do, in a single write of the file. When nothing actually changes, nothing should be written.

Today RegistryKey::setValue builds one RegistryValue and runs a single mutate on root_. Inside the callback it finds the key's values by path_, returns kErrorKeyDeleted if the key is gone, and sets changed only when the entry is new or different. So each value costs its own mutate, and probably its own file write. A sequence of related settings is not atomic on disk. Rather than expose some transaction object, I'll add setValues, which takes a span of name/type/data views and loops over them inside one mutate callback. Each entry does the same try_emplace and compare as now. It sets changed to true only on a real difference and never resets it, so one differing value is enough to make the write happen. setValue then becomes a one-element batch, which keeps its null-data check in a single place and gives a single code path. A null pointer with size zero must turn into an empty string_view, not a bad one.

The header needs <span> and the view struct. A test should set up a key, install the write hook and apply a three-value batch, then expect exactly one write and the new values to read back. Applying the same batch again should cause no further write.